Two small windows are unfriendly to the keyboard. In the Delete Entry window, after one entry has been removed with the mouse, opening the window again leaves the keyboard on the button instead of the list. Arrow keys then do not walk through the entries, and Return does not remove the chosen one. The list should have the keyboard on every opening, and Return should remove the picked entry and close the window. The Readme window shows a web address. It should show the location of the readme file installed with the program, a file that really exists, and Escape should close it.

Today the delete window's test table covers several ways of dismissing it: title-bar close, Escape, and the button with nothing chosen all remove nothing. One row checks that Return inside the combo box presses the button. That row only ever runs against a freshly created window, so it never catches what happens after an earlier opening. When the user removes an entry by clicking cmdDelete, focus stays on the button. The next time mnuEditDelete opens the window, that focus probably survives, and arrow keys go to the button instead of cmbDelete.

The window is being reshaped from a plain QWidget that reached into MainCommands into a non-modal QDialog. It now gets its names through Load(names) and reports the choice through a RemoveRequested signal. Being a dialog gives it default-button and Escape handling. It is also the point where giving the list focus on each opening belongs. I put that in Load, which already runs on every opening, rather than relying on the widget's creation order.

The Return row no longer fits a table named for the ways that remove nothing, so it leaves that table. Its table's name drops the "Return presses the button" part. A dedicated test replaces it and pins down the real scenario. It adds A, B and C, opens the window, picks index 0 and clicks the button, which removes A. It then opens the window again and sends Down, Down, Return to whatever frmDelete reports as its focusWidget. Because Load clears the choice, the first Down lands on B and the second on C. Return should then remove C, leave only "MappedImage B", and close the window. Sending the keys to focusWidget is the point: it checks the real focus, not a widget the test picked by hand. The expected result is a single pair of visibility and names, so a wrong focus and a window left open both fail in one check.

For the readme window, the address field currently holds something starting with "https://". I want it to name the readme installed beside the program, so the test now requires QUrl(address).isLocalFile() and that QFile::exists on the local path is true. The second check prints the address on failure, because a wrong install path is the likely failure. The read-only look, the refusal of typed text and selectAll all stay as they are. The first opening used to be closed with close(). It now closes with Escape in the field, and after each opening I check that the window is hidden exactly when opening is 1. The readme window probably needs the same dialog-style Escape handling, and where the program finds the readme file still needs a look.

The test file needs QUrl for this. The main window's open logic and any other callers of the old FrmDelete constructor and Load() must move to the new signature and connect RemoveRequested to entry removal.